Every new palette process pays again to transliterate the same menu titles. ICU compiles a script's rules the first time it meets a text in that script, which for Chinese costs a tenth of a second or more, and nothing carries over between runs. The Latin forms one palette computes should be kept, so the next palette start does not have to compute them again.

Today the palette's main sets up the delegate and the optional stall watch, and nothing touches transliteration. Every Latin form lives only in SegmentMemo's in-memory shards and is lost when the process ends. The transliteration module is gaining a file-backed cache through useTransliterationCache and saveTransliterationCache, and paths is gaining cacheDir(). In main I point the cache at cacheDir() plus "/transliterations" before any text is ranked. Saving only at aboutToQuit is not enough, because the palette is long-lived and may be killed rather than quit. So I add a one-minute QTimer that hands the save to Dispatcher::shared().toBackground(), which keeps file writing off the main thread. A final save still runs at aboutToQuit. saveTransliterationCache is documented as safe from any thread and returns true when nothing is fresh, so frequent calls cost little.

The tool program gets the same pair of calls around run(). Its save has to happen before std::_Exit, which runs no destructors. The end-to-end journey should pin down the result. After the palette quits, the cache file under its cache home must hold "另存为" together with "ling cun wei", which shows the cache file really gets written.